Every whole-save backup today is a full, fresh copy of the save folder. That fills the disk quickly, and it happens even when nothing in the save has changed since the last backup. Nobody can tell ahead of time whether a backup will fit, or how much room the backups already take. Unchanged files should cost no extra space. Players who ask for it should have scheduled backups of an untouched save skipped. A backup that cannot fit should be refused before anything is written. Pruning by size should count the space the backups really take.

The operating-system interface covers what the backup logic needs now: existence checks, status, resolved paths, folder creation, deletion, renaming and a whole-folder copy. That copy takes an exclusion path, a progress callback and a cancel token, and nothing else. It cannot reuse an earlier backup. Nothing can look at a copy before making it, list a folder's names, set a file's modification time, report free space, or measure space on disk. The backup job can therefore only copy everything blindly and learns about a full disk partway through.

I plan to let the copy options name an earlier copy of the same folder plus an age threshold. A file whose size and modification time match its counterpart there, and which is older than the threshold, becomes a hard link to it. If a link cannot be made, the file is copied as before. The threshold lets the job leave out files touched within the timestamp resolution of the earlier backup, since equal times there prove nothing.

I want the planning step to be read-only and to use the same options. It reports the bytes that cannot be shared, plus an "unchanged" verdict: every name, size and time matches and nothing is missing in the earlier copy. With that, the job can skip a scheduled backup and compare the needed bytes with free space before writing anything. I prefer this to a copy that fails midway.

Disk usage has to count a file that has several names among the measured folders only once. It should also report what has no other name anywhere, so that size-based pruning is honest. The real implementation and the forwarding wrapper both need the new members. Tests should pin down sharing at the exact age boundary, the verdict when a file exists only in the earlier copy, and fallback to copying when linking fails.